The benchmark source for job round trips and cancel latency does not follow the formatting style the rest of the codebase is settling on. It has over-long lines, single-statement loop bodies on the same line as the loop, and brace initialisers written without a space. This makes reviews noisy and a formatting check would flag the file. I want it to match the project's formatter output, with nothing but whitespace and line breaks changing. Behaviour and benchmark results must stay exactly as they are, so that later functional changes show up cleanly in review.

The percentile helper `report_percentiles` defines its `at` lambda on one line that runs past the project's line width. In `BM_JobRoundTrip`, the `api::bearer_auth(api::make_request(...))` call is also too long. Both loops that spin on `std::this_thread::yield()` put the body on the same line as the `while`. `BM_CancelLatency` writes `std::atomic<Clock::rep> ended{0}` with no space before the brace. None of this is wrong, but it is not what the formatter produces. The same kinds of edits apply elsewhere: the form and segment encoders, `method_name`'s switch, the today client and the process helper in the tests. So this is one style pass across the project, not a fix aimed at this file.

I'll make the file match the formatter's output exactly rather than reflowing by hand. Otherwise the next formatter run would churn it again. That means an over-long initialisation breaks before the `=` and continues on an indented line. Loop bodies go on their own line, and brace initialisers get a space before the `{`. I'm leaving the single-line `if (...) return;` guards alone. Those early returns stay as they are in the related files too, so the style apparently allows them.

The edge case is purely semantic. Every edit has to be whitespace only. `while (!(result = rx.try_recv()))` keeps its assignment inside the condition. `ended {0}` initialises the atomic exactly as `ended{0}` does. The lambda captures and the `std::min` clamp in `at` stay untouched. No new behaviour test is needed. The check is that the benchmarks still build and run, and that running the formatter over this file afterwards yields no further changes.